The game is silent at start-up. A splash sound should play when the program launches, and the player's sound preferences should decide whether it plays. Without real audio output wired in, the sound support the game now has cannot be heard at all.

In programMain, the controller is created, its error is checked, and we return 1 on failure. After that the appearance dialog is connected and the window is sized to the screen. The controller now owns a SoundPlayer, which it builds from app_.config and the install's SOUNDS folder, and exposes it through sounds(). Nothing in programMain gives that player a real output, so no start-up sound plays. I set the output here rather than inside GameController, probably so the controller can be built without a system audio backend. I create a SystemSoundOutput with SystemSoundOutput::defaultModuleFolders(), hand it to the player through setOutput, and then play "Splash" keyed by Field::SoundSplash.preferenceKey.

The order matters. The output must be set before the first play, and both must come after the error check so a failed controller never touches audio. The config record already holds the preferences that start-up read, so the preference check sees the user's real choice. I still need to check what SoundPlayer does when the file or module is missing; it probably should stay quiet. A test should show that splash plays once when the preference is on, never when it is off, and never on the error path.